The desktop sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with some `base/text/...` headers sitting after `core/...` ones, and some wrapping and brace layout is inconsistent. This file should be brought in line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file `base/text/utf8.hpp` sits after the `core/...` includes, so the block is not sorted. That looks like the same drift as in sibling files, where `base/text/debug_quote.hpp` and `base/text/join.hpp` also trail the `core` headers. The formatter sorts includes within a block, so `utf8.hpp` moves up under `agent/pairing_file.hpp`. The formatter also wants the short `else` branch in `pair_agent_surface` kept on the same line as `else`. That is the style it seems to prefer elsewhere, although in other files it wraps `else` bodies that would overflow the column limit.

I am running the formatter over the whole tree rather than editing by hand. That keeps every file consistent with one configuration. There are no semantic edits: the log message text and the `written.error()` path stay the same. No test is needed beyond a formatting check, and the existing build and tests should pass unchanged.